When a file is saved under a free name and its extension is very long, the shortened name can come out wrong. A stem that starts with a multi-byte character can be cut to nothing, which leaves a hidden file named by its extension alone. In other cases the counter ends up after a chopped extension instead of before it. Every shortened name should keep at least the stem's first whole character, with the counter placed before the extension. The extension should stay whole whenever it fits beside that character and the counter. A name given with a leading dot should keep it.

Today `candidate` builds a tail from the counter suffix and the dotted extension. If that tail is shorter than the limit, it cuts the stem to whatever room is left with `cut_utf8`. Otherwise it cuts the whole name, stem plus extension, as one piece and appends the suffix. Both branches fail at the edges. In the first, the room left can be a single byte while the stem opens with "é", so `cut_utf8` returns an empty stem and the file becomes ".xxx…", which is hidden. In the second, the counter lands after a truncated extension, so " (1)" is no longer beside the stem.

I want one rule. The stem always keeps its first character, measured by its UTF-8 lead byte and capped at the stem's length. The counter goes next, then the extension. When the counter, the extension and that first character fit within the limit, I cut only the stem. When they don't, I keep just the first character and the counter, then add as much of the extension's start as fits, and add the dot only if something of the extension survives. I prefer this to tuning the old whole-name cut, because that cut is exactly what moves the counter out of place.

Edge cases include 2-, 3- and 4-byte first characters with extensions sized so that the old arithmetic leaves less room than that character needs. An extension longer than the limit also has to be covered. A name that begins with a dot must still begin with one; depending on how `NameParts` splits it, it probably goes through either the stem-cut branch or the empty-stem branch, and both should keep the dot. `name_max` still supplies the limit, falling back to 255.

The test should write each case three times in one folder, so that the attempts with no counter, " (1)" and " (2)" are all exercised. For each name it should check that it is at most 255 bytes and that the part before the counter starts with the first character and is a prefix of the original stem. The counter should sit directly before the dot, and what follows the dot should be a non-empty prefix of the extension, equal to the whole extension whenever it fits. The leading-dot name should come back as a dot followed by 254 "x".